The profile header's declarations of intValue, edit and checkWrite are hand-wrapped at about 80 columns. The rest of the code is now formatted with a wider line limit, so this style does not match. Reformat the header to the project's formatting so that the formatter leaves it unchanged and later edits show only real changes. Behaviour must stay exactly the same.

In the profile namespace, three declarations are broken across several lines: intValue and checkWrite with parameters aligned under the opening parenthesis, and edit (which returns content::Plan) with its continuation line indented past it. Each of them fits on one line under the wider limit the formatter now uses. The formatter has already rewrapped calls in the file-level readInt and writeString, split one-line function bodies such as isUtf16 and encoded, and collapsed the aligned trailing comments in the Line, Parsed and Location structs. If I reflow only by hand, this header would keep drifting from the rest of the code, so I am running the formatter over it and accepting its output as it is.

This change only moves whitespace. The signatures, the parameter order, the string_view types and the doc comments above each declaration must stay the same, so callers and the ABI are unaffected. No new test is needed. The existing unit and fuzz tests should pass unchanged, and rerunning the formatter should produce no further edits, which confirms that the header is stable.